The application only offers the wheel-scale calibration. There is no way to run the trainer's own calibration (spin-down or zero offset) from it, so riders have to use other software for that. I want a menu in the red header band that opens the windows beyond calibration, starting with a trainer calibration window, and a `--trainer-calibration` start option that connects and then opens that window. A trainer calibration must not trip the idle watchdog: a spin-down ends with the wheel at a standstill, and the application must not close while the rider is still doing the procedure.

Today TForm1 binds the device's events itself. BindDeviceEvents assigns lambdas to the single OnStats, OnChannelConnected and OnConnectChannelTimeOut slots of TTarvoDeviceAntP, and each lambda goes through OnUiThread, which runs the call at once on the user-interface thread or queues it without waiting and drops it if the window is gone. That works for one window, but each slot holds only one callback. A second window that follows the connection cannot listen without taking the event away from the calibration window. So I am replacing OnUiThread with a device event bridge that the form owns, made right after the device. It turns those events into user-interface-thread signals that every window can connect to. The form exposes it through DeviceEvents(), and the header menu gets it too.

The header becomes a header band widget that keeps the logo and the red strip. The TPictureLabel trick moves with it, probably into the band's logo. A header menu is built on top of it with the band, the device and the bridge. Shape3 and Image1 keep pointing at the band and its logo, so existing layout code still works. HeaderMenu() is public because the start option has to reach OpenTrainerCalibration after Button5Click. That path must check that the window is still visible, since pressing Close during the connect wait can end the application.

Timer1Timer closes the application once Speed() reads zero. At the end of a spin-down or during a zero-offset request, the speed is legitimately zero while the trainer's pages keep arriving. So the watchdog should also return while TrainerCalibrationRunning() is true. When a calibration ends, the wheel is still stopped and the next tick could close the window almost at once. TrainerCalibrationChanged therefore remembers whether a run was going on. On the transition from running to idle, and only if the timer is active, it restarts Timer1 so the rider gets a full interval again.

Teardown order matters. Freeing the device waits for its threads while processing messages, so the bridge must be deleted first. That way a queued event finds no window. Tests should check that the watchdog does not close during a running calibration, that the timer restarts only on the end transition, and that closing during connect skips opening the trainer window.